The console engine has accumulated copies of the same small pieces of logic. Turning xterm's modifier number into Shift/Alt/Ctrl/Meta is written out twice, and the two copies already differ on Meta. "Is there a window to type into and no message box up" is spelled out at every keystroke branch. Box frames are drawn by hand, and cell hit-tests repeat the same four comparisons in several places.

I want each of these to live in one place so the next fix lands once. Keys, mouse presses, pastes and drawing must behave exactly as they do now.

Right now the engine decodes xterm modifiers in two places. `Extended` turns a library key name like "kUP5" into a key plus modifiers, and it only checks bits 1, 2 and 4. `Escaped` decodes the numeric CSI form and also checks bit 8 for Meta. `NamedKey` is just a thin wrapper: it searches `kNamed` and then falls back to `Extended`. I'll write one helper that takes the number xterm sent, subtracts one and maps all four bits. Then I'll fold the arrow-name fallback directly into `NamedKey`, so there is a single lookup.

Adding Meta to the arrow path changes nothing. The digit there is limited to 2 through 8, so the held bits never go above 7. In `Escaped` I'll pass `numbers[1]` straight to the helper. If a terminal ever sends 0 there, the old signed -1 and the new unsigned wrap both set every bit. The result matches the current behavior, and I'm not trying to change it.

In `Answer`, every use of `front` is paired with `boxes_.empty()`. The real question at each branch is which window may take typing: none while a message box is open. I'll compute that once as `typing`, null when the stack is empty or any box is up. Then the paste end, close key, backspace, editing keys and plain characters all check only that pointer. Routed keys still go through `Route` whether or not a box is open, so box navigation is unaffected. I'll also tidy the `KEY_MOUSE` and named-key branches into early returns; `Press` and `Route` return void, so that works. The compiler will flag any leftover `front`, but I still want to check the pasting branch between these spots myself.

Box drawing in `DrawBox` hand-places the corners and lines and clears three inner rows. I'll move that into a frame-drawing function in the window code that takes the inner rectangle and clears it. I checked the arithmetic: the inside at left+1, top+1, width−2, height 3 puts the corners at left, top, left+width−1 and top+4, and clears the same cells as before. For hit-tests, `Rect` gets a containment check with a half-open right and bottom. `Covers` becomes a rectangle one cell larger on each side, width+2 and height+2, which reproduces its old inclusive `<= origin_.x + width_` bound. `At` and the probe's box-over-main-window test use the same check. That needs `Point` declared before `Rect`, so it moves up in the geometry header.

A few other small cleanups come along. In `Pressed`, the focus update and `kFocusMoved` report move above the kind check, so they're written once; the event order is unchanged. The constructor goes inline in the header and the defaulted destructor is dropped, since nothing needs it out of line; I should still confirm `unique_ptr` members compile with complete types there. `DrawControl` gets its signature rewrapped. In the terminal setup, the four `tigetstr` restore strings are emitted from a loop.

Tests should pin down the things that are easy to get subtly wrong. "kUP5" should arrive as Ctrl+Up and "kRIT2" as Shift+Right. A CSI-u or `27;…~` sequence with Meta set should still report Meta. Typing, backspace, Ctrl+W and a bracketed paste should all be ignored while a message box is shown, and should reach the front window otherwise. A click exactly on a window's frame cells should count as covered, while one cell beyond should not. A drawn message box should look the same cell for cell.